The command-line tool only accepts ROMs that are plain .nes files on disk, but many people keep their games in ZIP archives. I want `info` and `build` to take a .zip directly. An archive should stand for the .nes files inside it, including ones in subfolders, and a single member should be nameable as a path inside the archive, such as Set.zip/sub/Beta_(E).nes. A member that can't be read, for example an encrypted one, should be reported by name and left out of the build without stopping it. The built image must match the image built from the same files unpacked, and a saved list that names archive members must load again.

Right now the writer opens every entry with a plain ifstream through OpenForReading, measures it with PaddedFileSize, and pads the copy with CopyPadded. InputPaths takes entry.FullPath() as it is. All of this assumes a ROM is a file on disk. An archive-member path like Set.zip/Alpha.nes is not a file, so these paths fail. The catalogue work now gives a member path back from FindRoms, and through RomFileOnDisk and OpenRom it gives a source with Size() and a streaming Read(). That solves the reading side. What's left is to prove, at the CLI level, that both commands behave on archives.

I'm not going to unpack the archive to a temporary folder and reuse the old file path. The writer already streams members straight into the image, and it checks the copied length against Size() and looks at Read's status. So a member that fails its check marks the record as failed, the same way a file that changes length mid-copy does. At the CLI, the member path has to be accepted everywhere a file path is: as an argument, in the build output, and in the saved list written with --saved-list and read back with --from-list.

For the tests I'm adding a CliArchiveTest fixture on top of CliBuildTest. It builds Set.zip with Alpha deflated next to a read.txt that isn't a ROM, and sub/Beta_(E).nes stored (method 0) in a folder. It also builds Locked.zip, which holds a single member with flag bit 0 set, meaning encrypted. For info, I pass Set.zip, the explicit member Set.zip/sub/Beta_(E).nes, and Locked.zip. I expect exactly three lines: Alpha and Beta from the archive, then Beta again from the explicit member. The read-me produces no line. stderr should get only the native-separator path of the locked member followed by ": is encrypted", and the exit status should be 1. A helper InfoLine computes the expected line from the CRC and the padded size plus 48. That matches the round-up-to-four the writer uses.

For build, I compare three images made with the same Vantaro.GBA and --autonumber options. The first comes from the plain roms/ files. The second comes from Set.zip and Locked.zip together with --saved-list. The third comes from --from-list on that saved list. All three must be byte-identical. The zipped build must still exit with status 0 and warn with "is encrypted, left out" after the brimble-cli prefix. The saved list must hold exactly the two Set.zip member paths, in native form with CRLF endings, and not the locked one. Line endings and separators are the likely trouble spots on Windows, so I'm wrapping the expectations in Native.

These tests need the shared support/ZipWriter.h that the catalogue tests use. Its ZipEntry fields name, data, method and flags are enough here. The ordering of archive members, code-page names, ZIP64 and data descriptors are covered at the catalogue level, so I'm not repeating them in the CLI tests.